The Numbers 4 window, like the Numbers 3 and Mini Loto windows, hard-codes its control IDs in several places. It wires its shared buttons, switches and draw list by hand, and it keeps its own accessor for the draw list. Each window should name its own control IDs once and take the common wiring from the shared game window, so that an ID changes in one place.

Right now CNabazu4 writes raw numbers throughout. The constructor connects buttons 1000, 1001, 1002, 1016, 1017 and 1019, checkboxes 1010 and 1011, and list 1003 one by one. onInitDialog loops over { 1015, 1012, 1013, 1014 }. list2() returns listView(1023), and the private list1() returns listView(1003). CNabazu3 repeats nearly the same code with different numbers, and its register button and statistics list IDs (1015 and 1022) differ from this window's.

I'll give the class named public constants: the prediction fields 1004–1008, the search digits in the 1015, 1012, 1013, 1014 order, the register button 1016, the found-count field 1018 and the statistics list 1023. I'll drop list1() in favour of the base class's drawList(). I'll also move the wiring to connectControls and connectSwitches, passing kRegisterButtonId, since that ID differs per window. The IDs shared by every window stay in the base. A test should check that every handler still fires from its control and that the search fields are cleared and limited to one character.